Test files in this project each set up their own message file, wrap width, and table resets. Some use a definitions-specific fixture, others build everything by hand. The result is duplicated setup and teardown that drifts between files. Because the base setup is not reliable, some assertions in the reservation tests only check a substring or the end of the message log. Every file that needs definitions and a captured message log should share one common study-files fixture. The reservation tests should then pin down the complete message output, so that stray or missing notes are caught.

The resource-use tests derive from `testing::DefinitionsFixture`, call its `SetUp` and `TearDown`, and then read `kDefinitions` and reset reservations and processes. Another test file, the analysis-run one, does the same job with no shared base. It opens `study.mes` itself, raises `messageWrapWidth`, resets run state and each definition table by hand, and defines its own `messages()` and `clearMessages()`. Two ways of doing one thing is the problem. I am moving every such file onto a single `testing::StudyFilesTest`. It lives with the other support helpers, not under definitions, because tests outside definitions, such as evaluation and the analysis runs, use it too. In this file that only means changing the include, the base class and the chained `SetUp`/`TearDown` calls. The `read`, `clearMessages` and `messages` helpers keep the same names, so the test bodies stay as they are.

The weaker assertions can now be tightened. `FailedReservationsSayWhy` matches with `HasSubstr` on an error block that stops at "Message received:\n". That hides the reason text that follows, and it hides whether anything else was logged. I want an exact `EXPECT_EQ`. The expected text is the "Creating reservation: render" note, then the full error block, ending with the explanation that the remote machine "cloud" is on the Rescale cloud platform and that this solver cannot make copy or execution commands for it.

`EmptyMachineListEndsTheRun` checks only the end of the log with `EndsWith`. It should instead spell out the whole sequence: the creating, kicked-off, running/requesting-resources and "Resource list received:" notes, then the fatal block about the empty list. With both tests exact, `HasSubstr` has no remaining use here, so its using-declaration goes. `noteBlock` and `errorBlock` are already imported.

The exact messages depend on the fixture truncating the log in `clearMessages` and using a wide wrap width. Otherwise the line breaks would not match. Both properties probably hold, because the analysis-run fixture used to set them itself and now relies on the base class. That should still be checked against the fixture's implementation. The other files also need the same migration. The analysis-run fixture passes a name to the `StudyFilesTest` constructor and builds its paths from `dir_`. The resources and responses fixtures swap their base class the same way.